The unit editor can only send the whole configuration to a unit. When the unit already holds most of it, this rewrites everything. We want a Write Changes command in the Tools menu, offered exactly when Write is. It should send only what differs from what the unit is known to hold, and read the unit first when that is unknown. The session's record of what the unit holds must also stay accurate. Today a failed write leaves the old content in place, even though the unit may now hold something partly changed.

Today `UnitSession` learns that a write worked by inspecting status lines. In the `statusLine` handler, when `running_` is `Write`, the line is not a failure, and its text equals `kOutcomeWritten`, it copies `sending_` into `content_`, marks it `Written`, stamps the time and emits `contentChanged`. Nothing happens to `content_` when a write fails. So after a failure the session still reports the previous contents, although some blocks may already have changed. Tying the content update to one status message's text is also fragile. A changes-only write may finish with a different line, or with nothing to send at all.

I plan to have the worker report how a write ended, as a `LinkOutcome`, through a dedicated `writeEnded` signal. Plain Write and the new `WriteChanges` will both use it. The session then handles that outcome in one place. On `Done` it records `sending_` as `Written`, but only if `connected_` holds. A unit that has not answered since its reset is not known to hold anything. On `Failed`, if content is known, it clears `content_` and emits `contentChanged`. Any other outcome leaves the content as it was. The `statusLine` handler goes back to only tracking `succeeded_` and forwarding the line. A small `setContent` helper stamps the time and emits, so each path does not repeat that. Because the signal crosses threads with a `LinkOutcome` argument, the worker has to register that metatype.

For `WriteChanges`, `start` passes what the unit is known to hold in the job's optional `unitHeld`, taken from `content_->image` when content exists. When it is empty, the worker reads the unit first into a separate image, so the window's own image is untouched. It reports that image through `readBeforeWrite`. I want the session to use that read too. It decodes the image against a copy of `sending_.record` and records it as `Read` content. If the write then fails, the content is cleared again, which is right. If the comparison read itself fails, the worker returns without emitting `writeEnded`, so the content stays as it was.

The window needs to enable the new action alongside `cmdPut`. That requires knowing when the image becomes loaded. I'll add an `imageLoadedChanged` signal. `setImageLoaded` emits it, and so does the connection handler, but only when the flag actually flips. I'll also add a `mayWrite` query. `MainWindow::maySend` must apply the same record checks to `WriteChanges` as to Write and MacWrite. The menu action and the command enum entry also have to exist. I'll place the enum value right after `Write`.

The document-state test should gain a Write Changes step that does two things. It asserts the action's enabled state matches `cmdPut`. It then checks the resulting unit state from each starting state. After a Read it should still show `Read`. After a write it should show `Written`. Where nothing is offered, it should stay `None`. It would also be worth pinning that a failed write clears the known content.